Two Inventaire tests cover what one run leaves to the next, but each starts from a clean fixture. One checks that the server object survives a run ended early by an empty line. The other checks that every run reads its own article database. Nothing checks both together. So nobody knows whether a run that reuses a kept server object still reads its own database and reports its own missing codes. I want one scenario that chains these cases and pins down the server objects created, the statuses, the bar values and the dialogs across all three runs.

Today serverKeptAfterAnEarlyEnd runs "X;1;" followed by an empty line, then "Y;2;" passing 2 as the second argument to run. It expects one "GestionKelmar.ClsProjet" creation, a bar that restarts at 0 for the second run, one done message with a beep, and one release. Separately, eachRunReadsItsDatabase sets up three FakeDatabase instances at the same path and runs three complete runs. The first database fails with a "Table introuvable" error. Each run is expected to journal the article found in its own database. Because the fixture is rebuilt for every test function, the kept object and the per-run database never meet.

That gap is the risk. If anything about the article lookup is tied to the kept server object or to the run that created it, a run that goes on with a kept object could read a stale database or skip the "missing" report. Neither test would notice. So I am merging them into one scenario rather than adding a third test. The database story already has three runs and is the natural place to make the first one end early.

In the merged scenario, the first run is "1;1;" with an empty line, so it stops early, keeping the object, and its lookup fails on the first database. The second run is "1;2;" then "NOPE;2;" with 2 passed like the earlier test did. It reuses the object with its bar from 0. The third is a plain "1;3;". The journal expectations stay as they were: DEP||1, DEP|A|2, DEP||2, DEP|B|3. That shows each run still reads its own database even across the kept object.

The rest of the expectations follow from that. Two server objects are created, one by the first run and one by the third, since the second reuses the kept one. The statuses become opening and importing for the first run. The second adds importing, closing and done. The third does a full opening, importing, closing, done. The bar values are 0 and 50, then 0, 50 and 100, then 0 and 100. The first run, having ended early, shows only the lookup failure and no done or beep. The dialog list is therefore the failure, then done, missing and beep twice. The missing message still points at Err_Inventaire.txt in the temporary directory.

The three FakeDatabase constructions are verbose, so I'll use a small local lambda that builds one from its rows. The slot declarations need the two old names replaced by the new one. The new test pins down the creation count, the full journal filter on "InventaireArticle", both the status and the value sequences, and the exact dialog events.